The engine benchmarks build the whole audio processor just to time the DSP. Each case starts a JUCE GUI runtime and builds a processor with its parameter tree and preset store, and the preset cases load factory presets through that store. That drags plug-in infrastructure into a measurement of the engine and can write to the user's preset folders whenever the benchmarks run. I want the benchmarks to time the compressor engine alone, on the demo groove in 512-sample blocks as now. They should still have one case per factory preset, with those presets taken from the source tree rather than the plug-in's embedded resources.

Today `processDemo` opens a `ScopedJuceInitialiser_GUI` and constructs a `ToloAudioProcessor`. For a preset case it asks the processor's preset store to load "Factory/" plus the name. It sets host parameters through the value tree state with `setValueNotifyingHost` and tuning through `processor.setDevValue`, fixes the engine's drift seed, and calls `prepareToPlay`. Each iteration then runs `processBlock` with an empty MIDI buffer. The preset cases come from walking `BinaryData` for names ending in ".qor". So the benchmark depends on the plug-in target's embedded resources and on a preset store that works in the user's folders. It also times parameter-tree and processor overhead on top of the engine.

The tests are moving to an engine-only fixture, `test::EngineFixture`. It owns the nineteen parameter values at their defaults, a `DevTuning` and a `CompressorEngine`, and it fixes the drift seed in its constructor. The benchmark should use the same fixture rather than keep its own way of wiring up the engine. `processDemo` therefore loses the factory-preset argument and the runtime initialiser. It calls `engine.setParameter` for host values and `engine.getTuning().setDevValue` for tuning, then calls `engine.prepare (2, 48000.0, blockSize)` and `engine.process (block)`. Preparation comes after the settings because the fixture notes that some values are read only at preparation. The drift seed is now the fixture's constant rather than 1, so preset numbers may not line up exactly with older runs.

Without a preset store, something has to turn a preset file into parameter values. I'll add a small `readPresetValues` that parses the file as XML and collects the `id` and `value` of each `PARAM` child. It keeps only IDs for which `EngineFixture::hasParameter` is true. That filter matters because `setParameter` looks the ID up by index, and a preset may carry entries the engine fixture does not know. I'm treating the stored `value` as being in the parameter's own units, which is what `setParameter` expects. That is probably how the saved state stores values, but it needs a check against a real factory file. A file that fails to parse yields an empty list, so that case runs at defaults rather than crashing. That quietly hides a broken preset, but the benchmark isn't the place to validate presets.

The presets are found with `findChildFiles` on `TOLO_FACTORY_PRESET_DIR` for "*.qor", non-recursively, and then sorted so that registration order and names stay stable between machines. Each case is named "preset/" plus the file name without its extension, which matches the old naming. The lambda captures the parsed values by copy, so parsing happens once at registration and not inside the timed loop. The build has to define `TOLO_FACTORY_PRESET_DIR` for the benchmark target, and the target no longer needs BinaryData or the processor sources. Both need a look in the build files.

The `Settings` alias changes to hold `juce::String` IDs so that parsed IDs fit without keeping raw pointers to temporaries. The existing literal-based cases still convert fine. The engine is renaming follower "slots" to "paths", with `PathKind` replacing `SlotKind` and the indices renamed. So the detector and follower stage benchmarks need their local names and the `followerStep` call updated to match. The behaviour of those stage benchmarks does not change.

To check the change, I'll confirm that every .qor file in the source tree registers a case, and that each one reads a non-empty set of values rather than silently falling back to defaults. A test for `readPresetValues` on one factory file would pin that down. It should also check that unknown IDs are dropped. Running the benchmarks should leave the user's preset folder untouched.